Incremental updates lose definition marks. When an update renumbers files, every reference is rebuilt from only its file index and line, so both kept and freshly scanned references come out unmarked. The updated database should carry the same definition marks a full scan would give. It should also correctly record whether its definitions are known. If it started without marks and still keeps old records, it must not claim they are known.

Today `ReferenceMerger::merge` moves references to new file positions in two places. Kept references get their new index; scanned references get theirs from `plan.newIndexOfScanned`. Both go through `makeReference(file, line(r))`, which builds a fresh value with only the file index and line. Now that the top bit of a `Reference` is the definition mark, that rebuild drops the mark silently. I'll use `inFile`, which swaps only the file index and carries the line and mark over. Masking the old file bits by hand at each call site would repeat the layout knowledge the header already holds. The by-file sort and the merge loop compare `fileIndex`, which ignores the mark, so they need no change.

`applyUpdate` also has to set `definitionsKnown`. Kept records know only what the old database knew. Scanned records come from a scan that records definitions, probably. So the flag becomes true if it already was, or if the plan kept nothing (`plan.counts().kept == 0`). An older database with some kept records stays unknown. Tests should cover a marked reference surviving renumbering on both the kept and scanned paths. They should check that the flag is set when nothing is kept and left unset when records are kept from an unmarked database.